A DIB header whose biHeight is the most negative int should be refused, not decoded. DibToPixels reads a negative height as top-down and negates it to get the row count. That value has no positive counterpart, so negating it is undefined and the size is meaningless. Callers such as StretchDIBits should refuse the bitmap and draw nothing.

DibToPixels takes the sign of biHeight to mean top-down and sets height to -biHeight when it is negative. The only checks before that are a known format, biWidth > 0 and biHeight != 0. With INT_MIN the negation overflows, which is undefined behaviour, so SaneSize could be handed anything. SaneSize probably rejects the other extreme values, but it only runs after the negation, so it comes too late for this case. The cleanest fix is to refuse INT_MIN in the same early guard that already rejects zero, with a short comment on why. I also include climits for the constant. I prefer that to widening to a 64-bit negation, because no real bitmap is that tall anyway.

A test through StretchDIBits should try INT_MIN, INT_MIN + 1, INT_MAX, -40000 and 0. It expects a return of 0 for each and checks that the canvas stays all white, so nothing is drawn. It needs climits too.